In the transcription tool's settings, a screen reader gets several things wrong. The Swing slider stores its value in thousandths, so a reader announces a number such as "10" beside a label that shows "1%". The note-value and Time pickers are named only by the label beside them, so a reader does not say the chosen value in a clear "label: value" form. The tempo field is just called "BPM", which can be confused with other tempo controls. Every control should read aloud what the screen shows, with a name that is clear on its own.

Today the config section builds the Swing control as a plain horizontal QSlider named "Swing". Its range is in thousandths, and a label beside it shows a whole percentage. Qt's own accessible slider reports the raw slider value, so a reader hears thousandths while the user sees a percentage. The note menus and the Time menu are MenuPills. Each gets its accessible name set to the label beside it, and it counts on AccessibleButton to report the pill's text as its Value whenever a name is set. That behaviour is being taken out of AccessibleButton in the shared keyboard-access code. Buttons now report a CheckBox role when they are checkable. Without a replacement, the pickers would lose their value entirely.

For the pickers, the shared code now offers setPickerLabel, which reads a picker as "Time: 4/4", meaning the label and then the text. I call that for the two note menus and for time_ in place of setAccessibleName, and I keep the existing comment. I rename the BPM field to "Pattern BPM", probably so it is not confused with other tempo controls elsewhere in the app.

For Swing, I could convert the slider's range to 0 to 100. That would give up the finer steps the player stores, and the rest of the section depends on thousandths. Instead I use the new ShownValue interface, which describes a hand-drawn display of one number. It is the same interface StemProgressBar takes on. I make a small SwingSlider that derives from QSlider and ShownValue. Its shownValue is trunc(value * 100 / max(1, maximum())), its range is 0 to 100, and its role is Slider. The class needs Q_OBJECT so that its meta-object class name is its own. The accessibility factory probably matches on class name, and without Q_OBJECT it would see a QSlider and build Qt's slider interface, never consulting ShownValue. Because the class lives in this .cpp file, the file has to end by including ConfigSection.moc. The swing_ member's declared type can stay QSlider*, which keeps the header unchanged.

On edge cases, the max(1, …) guard protects against division by zero if the maximum is ever 0. I truncate rather than round so the number matches the whole percentage shown. The code that builds the label text still needs a look to confirm it truncates the same way; otherwise the reader and the screen disagree near half-percent values. ShownValue is described as never edited, so I should check that arrow keys still move the slider through Qt's normal focus handling, and that TabFocus behaves as before.

A test should look up the accessible interface for transcriptionSwingSlider. It should check the Slider role, a minimum of 0, a maximum of 100, and that a raw value like 10 (out of 1000) reads as 1. It should confirm that the note menus and transcriptionTimeMenu read as their label followed by the chosen text, and that the tempo field is named "Pattern BPM".